The SDL wave-out device source does not match the project's formatter style. A trailing comment on the held-frames member is padded with extra spaces, and the lock helper class has no blank line before its private section. Formatting checks should pass without manual fixes.

This is formatting only. In the converter struct of TSdlWaveOutDevice, the comment after HeldFrames has extra spaces so that it lines up with the Carry comment above it. The formatter wants two spaces before a trailing comment, so that alignment goes. In the nested TLock class, the destructor that calls SDL_UnlockAudioDevice runs straight into the "private:" label. The style puts an empty line before an access specifier that follows members. Neither fix changes behaviour: the members, their defaults and the lock and unlock calls stay as they are.

A test file elsewhere gets the same treatment, with an over-long EXPECT_EQ wrapped so its streamed row and column message sits on its own line. Running the formatter over the tree is probably the right move rather than editing by hand. No new test is needed. The formatter check and the existing build and tests passing unchanged are enough.